Paths built for objects do not always lead back to the object they name. When a name contains "]", consists only of digits, or is already used by an earlier object in the same table or list, resolving the built path fails or finds a different object. Every built path, full or short, should resolve back to its own object. A name should stay in the path wherever it still leads back, so that ordinary paths remain readable.

Right now TObjectPath::Build puts the raw GetName() of the outermost object, and of every object reached through a link list, between brackets. That breaks in three ways. A "]" in the name ends the index early. A name that ParseNumericIndex accepts gets read as an object id, probably belonging to some other object. A duplicate name resolves to whichever object the lookup finds first. The object id is the index that always selects the right object, so I fall back to it, but only when the name fails. Using ids everywhere would be simpler and would make every path unreadable.

I'll add an IndexOf helper. It rejects names containing "]" or reading as numbers. For the rest it runs the same kind of lookup that resolving probably does and checks that the lookup returns this object. Inside a list that means the parent's FindLinkedByName on the link's field. For the outermost object it means gDatabase->FindObjectByName in its table. Without a database I can't confirm the name, so the id wins. If the object id is negative there is no id to print, so the name stays. A test should build full and short paths for the awkward cases (a name with "]", a numeric name equal to another object's id, duplicates within a table, within a list, or both, and a bare "]"). It should check that each path resolves to its object, that the id is used where needed, and that names which lead back, such as "Door" in the hall, are kept.